The grid export unit tests repeat checks that other tests already make, and that makes them hard to maintain. They click both export commands and follow the file dialog, the log and the editor. They fill a Wolf grid that no remaining case needs. They also walk a table of editor, desktop and viewer combinations. Every change to the dialog, log wording or frontend fakes breaks them. The suite should keep only what these tests alone guard: the fixed-width bytes, that a failed export keeps the old file, and that a missing editor is reported while the file is still written.

Right now the fixture fills two grids, MinDist and Wolf. `TheCommandAsksForTheFileWritesItAndOpensTheEditor` drives `mdExportClicked` and `wfExportClicked` through a queued file. It then checks the initial directory of the dialog, the stored `MDExportFile`/`WFExportFile`, whether a "MinDist: MinDist file:" line reaches the log, and the final status text. Its own comment says the written contents are compared with the golden grids by the new-project walk. That makes this test mostly a second copy of a path that is already covered end to end, and it is tied to log wording and status strings.

The failure test, `NoNumberACancelOrAFullDiskKeepsTheOldFile`, also asserts that the log has no "MinDist file" line and that `panelStatus` is empty. Those checks concern logging and panel state, not the promise in the test's name. The old file surviving and the error prefix are what matter there, and I keep both.

`TheWrittenFileIsShownByTheEditorTheDesktopOrTheViewer` runs three cases. With no editor and a desktop default, the file goes to `openedFiles`. With no editor and no default, it goes to `shownFiles`. With a missing editor, it fails with the "File not found" error. The first two differ only in which fake frontend list receives the path, which is frontend dispatch. The third is the one export-specific rule: an editor that is not there is an error, yet the file is written anyway. I turn that into a single test, `AnEditorThatIsNotThereIsReported`. I keep the comment explaining the desktop and viewer fallback so the behaviour stays documented, even though this file no longer asserts it. The new test sets `EditorPath` to a missing file under the home directory and expects `ExportMinDistGrid` to return false. It also checks that `readBytes` still equals `MinDistBytes` and that `ErrorText` is exactly "QEL(MinDist:ExportMinDistGrid): 53: \nFile not found: " followed by the editor path.

With the command test gone, nothing here uses the Wolf grid, so I drop its `setGrid` from the fixture. `FixedWidthFieldsRowByRow` builds its own `ProjectModel` and passes its grid to `setGrid` per case, so it does not depend on that fixture line. The fixture still sets `EditorPath` to the `true` executable for the other tests. The failure test still exercises cancel and full disk through the fixture. If the fake frontend's `defaultApplication`, `openedFiles` or `shownFiles` end up used nowhere else, they could go later. I would check that before removing them rather than assume it.

This fits the same trimming in the neighbouring test files. The GIS export test drops its file-request and leftover-part checks, the contour tests drop the crossing, decimals and rotation tables, and the source rules drop a few redundant rows. Across all of them, each remaining test should say one thing that only it checks.

After the change, this file should pin down three things. First, the byte layout of the fixed-width fields, row by row. Second, that no number, a cancel or a full disk leaves the old file and gives the right error prefix. Third, that a missing editor fails with the exact message while the new file is written in full. The dialog's initial directory, the log line and the editor/desktop/viewer dispatch are left to the walk and window tests. Before settling on that, I want to confirm that those tests still cover the Wolf export command, since this file no longer does.